Nothing pins down that `MySitePoint::intersect` rules out a pair whose centres are farther apart than the sum of their two radii before it compares corners. Because of that, a change could drop or reorder that early rejection unnoticed. It needs a test showing both sides of that boundary.

The existing geometry tests use `square(...)` and check overlap through the corner polygons. In all of them the centre positions and the corners agree, so none can tell whether the centre-distance rejection runs first. To separate the two, I build two identical squares of side 10 at the origin, so their corners coincide exactly. Then I move only `b.position`, leaving the corners where they are. The corner test alone would then always report an overlap. If the result changes with the centre distance, the radius check must be deciding.

Each radius is about 7.07, so the sum is about 14.14. At 14.2 the pair must not intersect, even though the corners coincide. At 14.1 it must intersect, because the rejection no longer applies and the corner test sees coinciding corners. I keep both values clear of 14.14 so float rounding of the radii cannot flip the result. This is a test-only addition; I expect `intersect` itself to stay as it is.